When the list has a user filter, computing the scroll thumb's ends means finding the first and last matching record. With a selective filter that can mean scanning the table twice, and the list stalls behind a busy indicator. The thumb is only an estimate, so it should use the ends of the order within the current range and skip the filter there.

Today `ListCursor::condition` always adds a non-empty `m_filter` to the condition, ANDed onto the range bound when there is one, and `read` always passes that condition to `m_store.read`. So `computeThumbSteps` in the list engine, which reads one record forward and one backward from an empty position, inherits the filter. If few or no rows match, each limit-1 read probably walks most of the key before it finds one. The thumb only needs a rough span, so the range ends are good enough.

I'm adding a trailing `withFilter` parameter, defaulting to true, to both `read` and `condition`. When it is false, the filter clause is dropped but the range bound still applies. Every other caller keeps its behaviour. I considered a separate unfiltered condition on the engine side, but a flag next to `withLookups` fits the existing API. The header comment should say the range still holds. A test should check that with a filter matching nothing, the thumb ends are still the range's first and last records, and that ordinary reads still honour the filter.